Meeting rooms have no working video calls, and outside visitors have no way to ask to join. The wanted outcome is calls that run on Janus for members. A visitor should be able to request entry, prove those requests are their own without an account, and be seated once admitted.

Today the domain layer's Services carries options, the login throttle, file storage and the web-push hook, and nothing that can open or manage a media room. RequestContext knows the caller only by access and refresh tokens, origin and remote address. So a resolver cannot tell which Host a call link should point at. It also cannot recognise an anonymous visitor across requests. I am giving Services a nullable media::CallMedia pointer, forward-declared like FileStorage, where null means no video calls. Resolvers must check it rather than assume calls exist.

For visitors I want an HttpOnly cookie rather than a token in the GraphQL payload, so script cannot read it. The context gets an incoming guest_pass and an outgoing new_guest_pass, and the transport sets the cookie only when the new one is non-empty. I also record the request's host. The Services aggregate initialisation gains a positional member before web_push, so Service::open has to pass calls.get() in that slot. Tests should check that an empty new_guest_pass sends no cookie, and that a call resolver with null calls refuses cleanly.